The Console class exposes the helper that formats the timed wait's countdown line as part of its public interface, but it is only an internal detail. It should be hidden so outside code cannot depend on it, keeping the public surface limited to what callers actually need.

Right now `timed_wait_text(const ConsolePrompts&, int seconds)` is a public static member of `Console`. It sits next to `kTimedWaitSeconds` and `set_prompts`, and it formats the line shown while `seconds` remain. It is an implementation detail of the timed wait, so having it public invites callers and tests to rely on the exact wording. I will move the declaration into the private section beside `prompts()` and the key-mode helper, and keep its signature and comment as they are. `kTimedWaitSeconds` stays public, because callers may reasonably need that value. Making it protected would let subclasses depend on it, and nothing suggests they need to.

Once it is private, any outside caller breaks at compile time. That probably means a unit test that checks the countdown text directly, and I need to search for those uses. Such a test should instead drive the timed wait through a fake `Console` subclass and check what comes out through `emit`, including the line for each remaining second.